Reading a file from a data folder can hang or never finish when the path is a named pipe, a socket, or a link to a device such as /dev/zero. Such entries should be refused at once with a message the user can understand, and not waited on.

Today readTextFile checks info.isFile() and then opens a QFile on the path for reading. If the entry is not a regular file, it reports "no es un archivo de datos". Otherwise it reports file.errorString(). But the check and the open are two separate steps. Opening a FIFO for reading blocks until a writer appears. Whatever else this helper guards against, the open itself should make sure it never waits. The note insertion and note search code open files without that check, and the search reads without any bound. So I want one shared helper that opens only regular files, after following links, without blocking, and returns an empty string on success or a reason for the user.

readTextFile then takes that reason as its Unreadable error. That makes the separate isFile branch unnecessary. The other callers switch to the same helper, and search caps its read at largestNoteFileBytes. A test should place a FIFO and a /dev/zero link among the notes and check that search skips both without waiting, counts them as unsearched, and still finds the real notes on either side.